A sprite whose image has no transparency, drawn at full opacity, still goes through alpha blending over whatever lies beneath. That costs the renderer work for no visible effect. Such sprites should draw without blending and give the same pixels. A custom shader that produces its own alpha must still blend.

Today KTTexture2D tracks premultiplied alpha and mipmaps but knows nothing about whether its texels are all opaque. Because of that, the sprite's draw path always passes its declared m_sBlendFunc to ktGLBlendFunc. I want the texture to carry an opaque flag, m_bOpaque, read through isOpaque(). It is set only in the image path, after scanning every fourth byte of the source for 255. initWithData clears it first, so raw data, and I think textures that are drawn into, are never called opaque. Scanning on demand instead is probably not possible for textures that were only uploaded.

The sprite then picks GL_ONE/GL_ZERO only when several things all hold. The declared function must be one of the two over-blends. The texture must be opaque, all four corner alphas must be 255, and the program must be the stock position-texture-color one. The cached-state comparison has to use the chosen function rather than the declared one. A test should check that an opaque PNG covers red with GL_BLEND disabled, and that a custom alpha-0.5 shader still blends.